The command-line run has several rough edges. When roots repeat or overlap, for example the same folder given twice or one root inside another, the same empty folder is listed, and possibly acted on, more than once. A root containing ".." is kept as written, where the user expects it to mean the folder the disk resolves it to. Ctrl-C does not stop a long listing of results part way, and the run reports every stop the same way, whatever signal caused it. A failed write of the results is explained from errno. With --json, the summary marks a run as stopped only when a deletion was cut short.

Today `RunCommandLine` is one long function. It builds the settings, collects the roots, scans them straight into a `MemoryResultsList`, prints the results, disposes of them and writes the JSON summary. The printers write to a raw `FILE*` and return false on `ferror`. The caller then words the message from `strerror(errno)`, and by that point errno may no longer describe the write. The printing loops never check for Ctrl-C. A stop is reported as `ExitStatus::Interrupted` only after collecting the roots, after the scan, or after disposal when the run was acting. A stop that arrives while a plain listing is being printed is not reported that way. The JSON summary sets "stopped" only from `DeletionSummary::stopped`.

Duplicate results have two causes. `CollectRoots` makes each root absolute and gives it a trailing separator, but it leaves ".." in place. So "/data/../data/t/" and "/data/t/" look like two different roots. Nothing else removes a root that repeats another or sits inside another, so the scan reports the same folders under each of them. I plan to resolve ".." against the disk. I take the part of the root up to and including its last "/.." and pass it to `fs.realPath`. Then I append the remainder after that "/../" with `ChildPath`. Textual collapsing would be wrong for "/data/link/../t/", because the disk takes the ".." from the link's target. Only the last ".." matters: once that prefix is real, any earlier ".." is already resolved inside it. When `realPath` fails, the root stays as written, so the scan can report it as missing. A root that ends in "/../" leaves an empty remainder, and I still need to check that `ChildPath` returns the real folder with its trailing separator in that case. For overlaps, I will scan into a results list that lets each folder through only once, fed with the roots left after dropping the repeated ones. Filtering the printed list afterwards would still leave disposal looking at duplicates.

Output should go through one writer. It records the first failure with its own wording, and the run checks it once with a flush. The check happens after the found results are printed, where a failure ends the run, and again after the outcomes and summary. The JSON printers move next to `JsonPathMembers`, take that writer, and no longer return a status. `PrintResults` and `PrintJsonResults` take a stop predicate and write nothing further once Ctrl-C has come. The services header keeps `std::FILE* out`, and its comment will say that it is written only through that path.

To keep all this readable, I will turn the function into a small `Run` class. The settings, roots, results, scan summary and deletion summary become members, and each step is a method. Disposal moves to its own unit: `DisposeOfResults` returns the summary and a separate report function writes the messages. That lets the dry-run wording and the Ctrl-C "left as they were" note stay out of this file. The scan's procedure name for trap reports now comes from a shared header rather than a local constant. The JSON `found` count is taken right after the scan, so it is not affected by anything that disposal does to the results list afterwards. The summary's "stopped" flag now reflects any stop request. Every stop exits through `StoppedBy(stopSignal())`, which reports the signal that actually ended the run.

In the final status, "all deleted" now only means no folder was left. Stops are already handled before that point. The old check on the deletion trap's report count probably surfaces through `prompter.problems()` instead, but I need to confirm that in the disposal unit.

Tests should pin down the following. A root given twice, or nested inside another, yields each folder once. "/a/../a/t/" resolves to "/a/t/", a ".." after a link follows the link's target, and a nonexistent prefix is kept unchanged. A stop during printing halts the output and returns the signal's status. A failing writer produces "cannot write the results: " followed by its failure text. The JSON summary carries "stopped" whenever a stop was requested, "dry_run" only alongside a deletion, and the pre-deletion found count.